Shrinking large or deeply nested documents uses far more memory than the input warrants. The worst case is deep input asked for as YAML at a wide indent. The stress case with 512 levels at indent 64 is only guarded by a flat 100 MB allowance, because every budget attempt's output is held in full. Peak memory should stay in proportion to the input size, not to the width of the rendered output or the length of arrays. Then the stress suite can hold such cases to the ordinary memory bound.

Most of the excess comes from the budget search. Each attempt renders its result whole, and a YAML rendering of deep input at a wide indent is many times its budget. So YAML attempts should only count their characters, keep the fitted tree, and render just the chosen one at the end. Alongside that, I want to cut the per-array overhead in `Pruner::fit_array`. Right now it allocates a `std::vector<std::optional<Value>>` of length `n` for every array it visits. Yet only the items fitted below their full size, either in the selection loop or by `water_fill` over the picked children, ever get a value there. Every other kept item is copied from `items[i]`. For long arrays, probably cases like `array_of_ones`, that is one empty optional `Value` slot per element, at every array level.

I will replace the vector with a `std::map<std::size_t, Value>` keyed by item index, so storage scales with the number of items actually refitted. A sparse map keeps the code simple, and lookups are logarithmic in that small count. The awkward point is that an index can be written twice: the selection loop stores a fitted value, and the water-fill pass over `picked` may replace it. Plain `insert` would silently keep the stale value, so both writes must use `insert_or_assign` to match the old overwrite. In the output loop over `sel.kept()`, I look the index up, move the value out if present, and otherwise copy `items[i]`. Each kept index appears once, so moving out is fine.

Tests should pin down that output is unchanged for arrays where items are trimmed and then water-filled. The `deepest_at_widest_indent` case should be lowered from 100 MB to `memory_bound(in.size())`.